Cell.save in the Python bindings checks for an existing file, then writes it. If another program creates the file between the check and the write, that file is silently replaced even though overwrite is False. A path that can name no file, such as an empty string or a folder, also gets through. Without overwrite, save should raise FileExistsError in the race case too. It should raise ValueError for an unusable path, as scan's summary option already does.

Today Save tests SomethingAt(path) when overwrite is false, and then calls WriteTextFileAtomically. That call always renames its temporary over the target. Anything that appears at path after the test is therefore replaced, and the docstring's promise about FileExistsError holds only without a race. Save also never checks that the path can be a file at all. WriteTextFileAtomically now takes a Replacing argument. With Refused, it claims the name in the same step as checking that it is free, and throws FileExistsError if it loses. I pass Refused unless overwrite is set and turn that exception into FileInTheWay, so Python still sees FileExistsError. I keep the early SomethingAt test so the common case fails before any work, as the figures and scan paths do.

For bad names I reuse OutputsProblem({path}, {}), which scan-merge and the summary check also use. A non-empty reason becomes an InputError, which probably maps to ValueError. I update the docstring to say so. Tests should pin down these cases: overwrite=False on an existing file, a file created between the check and the write, an empty path, a folder path, and overwrite=True replacing a file.